Every Yes/No question in the program currently makes "Да" the button Enter presses. That includes the questions asked before deleting an invoice line or leaving an unprinted invoice. A clerk who presses Enter out of habit can lose work. Questions that guard a delete, a cancel or an overwrite should make "Не" the button Enter presses. Ordinary questions should keep Enter on the first button.

Today the Prompt interface has a single question entry point, ask, and its only contract is that it returns the button pressed. The callers in the invoice form, TfmFactSt's btnDelClick and reject, go through yesNo or ask, so Enter confirms the deletion or the exit. I could change the default for YesNo everywhere. That would break the many questions where "Да" is the natural answer. So I want the caller to choose the proposed button per question. I add a virtual askProposing that takes the proposed answer. Its default falls back to ask, so prompts that answer by themselves need not care. I also add a yesNoProposingNo convenience wrapper and a static firstButton mapping the button set to the usual default.

The real message prompt must override askProposing and set the default button on the box. The fake prompt in tests should record the proposed button and let a script check it. Its ask should route through askProposing with firstButton. The tests should pin down three cases. Enter answers Yes for a plain yesNo, No for yesNoProposingNo, and Cancel when OkCancel proposes Cancel.